The piece cache keeps a separate table for pieces of three to five bytes. Looking one of these up costs about as much as merging it, and a merge that short takes only a few steps. The table still holds memory in every thread that encodes text and adds a step to each short piece. I want pieces shorter than six bytes to be merged every time and never stored. The remaining tables, their limits and their growth should stay as they are. The header comment and the per-thread memory figure should match the result.

Today `PieceCache::with_table_for` sends a piece to one of four tables by length. Anything under `kMinCachedPieceBytes` (3) is skipped. Pieces up to `kMaxTinyPieceBytes` (5) go to `tiny_pieces_`, a `PieceTable` of 16-byte entries holding at most `kMaxTinyPieceTokens` (2) tokens. It starts at 2^12 entries and grows to at most 2^15. Longer pieces go to the short, medium and long tables. The header comment justifies the tiny table by calling it small enough to stay in the processor's caches, and cites a speed-up for keeping it.

The cost of that table is the problem. A three-to-five-byte piece merges in very few steps, so hashing it, probing the table and comparing the entry saves little or nothing. Every short piece still pays for that lookup. Every encoding thread also carries up to 512 KiB for it. I would rather merge these pieces each time and keep the cache for lengths where a lookup clearly beats the merge.

The code suggests two other routes. One is to shrink the tiny table further. The other is to keep its range and send 3–5-byte pieces into the short table by leaving the minimum at 3. Shrinking keeps the lookup on every short piece, which is the cost I want to drop. Folding them into the short table is worse still: they would take 32-byte entries in a table that grows to 8 MiB, and they would compete with the 6–13-byte pieces the table is sized for. Raising `kMinCachedPieceBytes` to 6 and deleting `TinyPieces`, `tiny_pieces_` and the tiny constants is simpler. The short table's lower edge then becomes the cache's lower edge with no other change to its limits. The length dispatch keeps its shape: the early return still catches short pieces, and the three remaining branches stay as they are.

On edge cases, a piece of exactly five bytes is now never kept, and one of exactly six goes into the short table, as it already did. Three-to-five-byte pieces with more than two tokens were never kept before and still are not, so nothing that used to be refused is now accepted. The header comment needs rewriting. It should describe three tables, open the short-table bullet at `kMinCachedPieceBytes`, and move the mention of the 16 MB development corpus into that bullet, since the tiny bullet that carried it goes away. It should give the reason for skipping short pieces and give the per-thread ceiling as 24 MiB instead of 24.5.

Other places that name the tiny table must change too. `PieceCache::clear()` clears `tiny_pieces_` and has to stop. I still need to search for any other uses of `TinyPieces`, `tiny_pieces_`, `kMaxTinyPieceBytes` or `kMaxTinyPieceTokens`, such as statistics or sizing code, so nothing refers to the removed members.

For tests, `KeepsOnlyPiecesThatFitAnEntry` loses its tiny-table rows. It should still check that `kMinCachedPieceBytes - 1` is refused and `kMinCachedPieceBytes` with two tokens is kept, which now lands in the short table. The typed `PieceTableGrowth` suite drops `TinyPieces` from `AllTables`. Its `piece` helper padded a decimal number with leading dots to exactly `kMaxBytes`, which only worked because the tiny table's five bytes forced the tightest encoding. With 13 bytes as the smallest limit, the helper can write a readable "piece" prefix plus the number and resize to `kMaxBytes`. That stays distinct for every index below 2^18, since six digits plus the prefix fit in 13 bytes.